The man page and the package check need the full list of tevra-cli's commands. Today the only source is the "Commands:" section of `tevra-cli --help`, which is meant for people, so the list gets scraped or copied by hand and drifts. I want `tevra-cli --commands` to print every command the usage shows, one per line in usage order. Each listed name must also answer its own `--help`.

Today `--help` prints a "Commands:" section that ends at a blank line. In it, a command line starts with exactly two spaces, then the name and its arguments. A command with subcommands appears again on further lines, and lines indented deeper carry on the one above. Anything that wants just the names has to take that layout apart itself. The man page and the package check should instead read a plain list from `--commands`. Adding the option itself belongs in the CLI runner's argument handling. The man page generation and the package check still need a look so they use it.

I won't hardcode the expected list in the test, because it would drift just like the copies I'm replacing. The test builds the expected list from the real `--help` output. It takes lines indented by exactly two spaces and keeps the first word. It drops a name equal to the one just before it, so a command with several subcommand lines counts once. The result must equal the `--commands` output split on newlines, skipping empty parts for the trailing newline. The order must match, `verify` must be present, the exit code is 0 and stderr is empty. Then for each listed name, `NAME --help` must exit 0 and print a stdout that begins "Usage: tevra-cli NAME". I'll probably include the Qt test support header so a failing comparison of string lists prints something readable.